When a phone sends a file the folder already holds, the server now drops the new copy and keeps the earlier one. The console line for that upload still reads as an ordinary "получен". The user cannot see that nothing new arrived. The line should say the file was already in the folder and name the copy that stays.

The completed-line formatting has two overloads. One takes a live TransferView from the snapshot, and one takes a HistoryRow for files that finished too many at once to still be in the rows. Both print "HH:MM:SS получен NAME SIZE", and the view's line also gives the speed and twelve digits of the digest. The upload side can now give up a new copy for an earlier identical one and point the record at the copy that stays. So the view and the history row probably need a repeat flag, and both overloads need to print "уже был в папке: NAME" in place of "получен NAME". The header also gains repeat_text so both overloads build that wording the same way and do not spell it twice.

The test should pin down three cases, comparing each line after its first eight characters, the time. A repeat from the view and a repeat from history should give identical text, with size formatting such as "3,2 МБ" unchanged. A history row with the flag false should still read "получен".